The panorama picture tests repeat themselves. Each GL test fixture carries its own copy of the setup that installs the panorama scenery, and its own teardown that clears the active pano pass, the scenery and the panorama mode. Each test file also defines its own list of the shipped sites, Modellflugplatz and Am Helipad, with their positions. When these copies drift apart, tests start to disagree about where a site stands or leave global panorama state behind for later tests. I want one shared definition of each, used by every panorama test.

This fixture derives from GLPictureFixture. It overrides SetUp to call InstallPanoramaScenery(nullptr). It overrides TearDown to clear ActivePanoPass, tear down the GL fixture, reset the panorama scenery and set PanoramaMode back to 0. The GL panorama picture test has the same two overrides almost word for word. The headless panorama test and this file each declare a Site struct and the kFlugplatz and kHelipad constants with the same names and coordinates. Nothing wrong has happened yet, but each copy has to be updated in several places.

I'll move the scenery setup and teardown into a panorama-specific fixture built on GLPictureFixture. It will keep the width, height and depth constructor arguments, since PanoPicture passes a depth format. The site table goes into a shared test header as ShippedSite, and each file keeps the local name Site through an alias, so code like Open(const Site&) stays as it is. I keep the teardown order exactly as it is now: the pass is cleared before the GL fixture goes away, and the scenery is released after it.

In the headless file I'll also tidy two small things while I'm there. mkdtemp can fail and return null, which currently goes straight into a path, so it should throw instead. ShippedPanorama forces Panoaufloesung to 8 and should put the old value back in its destructor, so later tests see the default. The existing picture and probe tests should pass unchanged. Ideally one test also checks that PanoramaMode and the scenery are back to their defaults after teardown.